When a webpbn clue file is a puzzle set whose title sits on the set rather than on the puzzle, the imported puzzle ends up with no title. A puzzle that lacks its own title should take the set's title, so the name the file gives is not lost.

Today the reader checks that the puzzle's type, if given, is "grid" and passes the puzzle element to readPuzzle. readPuzzle fills source.title only from a title child of that puzzle, so a title placed on the enclosing puzzleset root is ignored. The fix is to look up the set's title in the caller, which already has document.root, and pass it to readPuzzle as a fallback. I prefer this to having readPuzzle walk back up to its parent: it receives only the puzzle element, so the set title has to be handed down anyway, and a plain pointer that may be null keeps that cheap.

The puzzle's own title still comes first. The set's title is used only when the puzzle has none, and it gets the same trimming. When the root is not puzzleset, the fallback is null and nothing changes. A test should read a puzzleset titled "Set" that contains an untitled puzzle and expect the title "Set".